The sign-in window shows only a placeholder label for each step. It should show the real intro and invitation screens, building a fresh screen each time the step changes. Putting up the invitation screen should not by itself bring the application's sign-in services into being: the authentication manager, the Auth0 manager and the remote service. Those should be reached only when the user actually checks a code or goes on to log in. Just displaying the screen should stay cheap and free of side effects.

At present the convenience constructor of InvitationView fills its Services with AuthenticationManager::shared(), Auth0Manager::shared() and RemoteService::shared() at construction. Once SignInWindow::setContent builds an InvitationView every time the Invitation step comes up, merely showing the screen would touch all three shared instances. The view needs none of them to display. It uses the remote service only in validateCode and the two managers only when setShowLoginView builds a LoginView.

I will have the convenience constructor pass null pointers and add a private services() accessor. It fills in each missing member from its shared instance on first call and returns the struct. validateCode and the login-view construction then go through the accessor instead of reading m_services directly. I prefer this to making the window hold the services and pass them in, because the window would then have to know about them. Deferring inside the view keeps the explicit-services constructor fully usable for injection. Services a caller supplies are non-null and are never replaced. Each pointer is filled independently, so a partly supplied struct also works. The header comment on the default constructor needs updating to say the services are taken when first needed.

A test should build an InvitationView with injected fakes, trigger validation, and check that the fake remote service receives the code. It should also open the login view and confirm it is built from the injected managers. Whether the default constructor leaves the shared instances untouched until use is probably harder to pin down without a hook on those singletons.